Online booking enforces the per-customer limit of upcoming appointments using only the appointments the customer booked online. Appointments entered at the front desk are ignored, so a customer who already holds desk appointments can still book up to the full limit online. Front-desk appointments that still hold their time and end after now should count toward the limit too.

Right now bookOnline reads the booking guard, the customer and the phone entry in a single getAll. It then counts the guard's held entries that end after now. Only when that count reaches maxUpcoming does it run a third read of those appointments, to drop any that were cancelled or no longer hold their time. The guard only records online bookings, so desk appointments never enter the count. The fix is to read the customer's appointments with listCustomerAppointments, in parallel with the transactional getAll so the round trips stay flat. An appointment counts when holdsItsTime is true and now < endsAt.

The listing is not transactional, so it may not yet show an online booking that another request committed at the same moment. So I still add the guard entries that end after now and are not in the list. I skip guard entries that the list shows as no longer counting. The guard's version decides the commit, so a concurrent booking is either counted or forces a retry. The third conditional read goes away, and the header comment should describe this. A test should book a customer with two desk appointments and one cancelled one: one online booking succeeds, the next is refused with too_many, and four appointments end up listed.